With normal blending at full opacity, a source group that mixes transparent and fully opaque pixels, as where a stroke's edge crosses it, still goes through the full per-pixel blend arithmetic. Those groups should be written directly, and the result must stay identical.

Today NormalAlphaRow skips a group of 16 pixels when every source alpha is 0. At full opacity it stores the source straight into the destination only when every source alpha is 255. A group holding both transparent and opaque pixels passes neither test and falls into the general path: it loads the destination and blends every lane, although no lane needs it. A transparent source leaves its destination unchanged, and at full opacity an opaque source replaces it. Such mixed groups are common along hard stroke edges.

I will compute an opaque mask, which is zero when fullOpacity is false, and take the fast path when the opaque mask ORed with transparentSource covers kAllPixels. Then a masked store with _mm512_mask_storeu_epi32 writes only the opaque lanes. That also covers the all-opaque case and never touches the transparent lanes. The AVX2 file has no mask registers, so there I blend against the loaded destination with _mm256_blendv_epi8. Tests should check that mixed groups match the scalar result, that the pixels under transparent lanes stay exactly as they were, and that at partial opacity the general path is still used.